The frame-drawing benchmarks include a spline-phase "floor" case for both the mini and full JHotDraw graphs. It times one multi-draw call over all edge strips with a hand-built copy of the renderer's GL state. The program never draws a frame this way. Its numbers sit beside the real changed-frame and unchanged-frame results, and its setup has to be kept in step with the renderer by hand as the renderer is being reworked. I want that case gone, so the suite reports only frames the program actually draws and costs less time per run.

Today multiDrawFloor loads a graph with loadForDrawing and builds arrays of firsts and counts, one strip of Graph::samplesPerEdge vertices per edge. It then calls bindFrameForDrawing and sets up its own state: the 1D colour-ramp texture from graph.targets.colorRampTextures, the spline width, the splineParamBuffer as texture coordinates and the splineBuffer as vertices. Each iteration clears, calls glFinish, and times a single glMultiDrawArrays with a white colour. Afterwards it unbinds everything and returns to framebuffer 0. It is registered twice with manual time, in milliseconds, with three repetitions and aggregates only.

The trouble is that this case measures a path the renderer never takes. It copies the renderer's buffers, ramp and line width by hand, so any change to how the renderer sets up spline drawing makes it quietly measure something different. The renderer is being reshaped now, with frame entry, exit, clearing and ranged line drawing split into separate steps. That makes the hand-copied setup likely to go stale. A reference floor was probably useful once for judging per-strip colour overhead, but leaving it in the standing suite means every run pays for two more captures and prints a number that looks like it belongs to the program.

I could rebuild the floor on top of the new FrameRenderer pieces and keep it up to date. That still leaves a synthetic draw call the program never makes, and it ties the benchmark to renderer internals. Deleting the function and both BENCHMARK_CAPTURE registrations is simpler and leaves changedFrame and unchangedFrame as the real measures. If someone needs the floor again, it can be written as a one-off.

After deleting, I need to check what in this file only the floor used. The std::vector use and the direct references to Graph::samplesPerEdge, splineParamBuffer and colorRampTextures may have no other user here, and their includes may become dead. renderGraph, loadForDrawing, bindFrameForDrawing, Clock and secondsSince are probably still used by the remaining frame benchmarks, so they stay. The changedFrame registration for the full graph has to keep its whole option chain once the following registrations are gone.

To verify, the benchmark binary should still build and list changedFrame and unchangedFrame for both jhotdraw_mini and jhotdraw. A filter on multiDrawFloor should match nothing. The remaining cases should run in sequence without GL errors. The floor used to restore the framebuffer binding itself, so I should confirm that the neighbouring benchmarks leave state clean without relying on it.